Several test files and one source file in the tree no longer match the project's formatter settings. Examples include hand-aligned case tables in the command-line tests, one-line struct definitions, braceless if/else written on a single line, and include blocks in the wrong order. Anyone who runs the formatter over these files picks up unrelated whitespace churn, and a format check would flag them. The code should be brought back in line with the configured style. No behaviour, test case or value should change.

Right now the command-line test file has two case tables laid out by hand. In WordsAndPrefixesPostTheirCommandsInTableOrder the entries have extra padding, so the columns are wider than the formatter would make them. In ZoomOptionsAndTheirEchoes the seven-entry table wraps after three entries, even though the configured line limit would fit more per row. The formatter wants both tables re-flowed. The same drift shows up elsewhere: braced-init lists wrapped early, single-line struct Case definitions that the style expands to one member per line, a one-line if/else, and include groups out of sorted order.

I'm letting the formatter produce the layout rather than aligning by hand. Any manual alignment would drift again the next time someone runs it. Each table keeps the same entries in the same order with the same ids and echo strings, including 5152/"PAN", the padded "  Pan" input, and the nullptr echoes for zoom's window cases. Only whitespace and line breaks move.

The include reordering is the one place that needs care, because sorting includes can in principle change which declarations are seen first. I should make sure each reordered file still compiles and that no header relied on an earlier include. The test suite should then pass unchanged, since no expectation is touched. A clean run of the format check over these files is the real thing to confirm.